The native-desktop interface and the Wayland code behind it name their methods in lower camelCase: draw, setVisible, setEventTarget, setCursorImage, desktopRect, and the onExposed callback. The rest of the program uses the capitalised style, as in DrawNative and PrepareNativeWindow. Calls into the desktop layer therefore read differently from calls into our own code, which makes it harder to tell the project's methods apart from Qt's overridden ones. The interface, its Wayland implementation, the test double and the layered window that calls them should all follow the project's naming, with no change in behaviour.

The layered window drives the native desktop in a few places. The constructor hands it the window as the event target and installs the exposure callback, which redraws only while the window is visible. The destructor clears both. DrawNative passes the visible damage, moved to layout coordinates, to the desktop's draw. The CursorChange case in event() sends a bitmap cursor's image and hot spot, or a null image for the usual arrow. showEvent and hideEvent toggle the desktop's visibility. All of these use the lower-case names the interface declares now, so they must change in the same step as the interface.

I am renaming members only. The methods Qt requires keep their names: event, showEvent, hideEvent, and eventFilter in the Wayland desktop. Qt's own calls also stay as they are, such as isVisible, geometry and cursor. Only the project's own interface members take the capitalised form. That includes the OnExposed data member, even though it is a std::function and not a method, so it reads the same as the rest of the interface. The Wayland desktop and presenter follow: Start, SetPointerListener, SetCursor, Outputs, and the Exposed and Disconnected signals. The presenter's connect calls have to name the new signal names, and any other caller of INativeDesktop, probably wherever the desktop is started or its rects are queried, still needs a look so that nothing keeps an old name.

Behaviour must not move. The existing test's recording desktop overrides the renamed methods and triggers OnExposed directly. It already pins down the important parts: the window never shows itself, and a lost area gets redrawn. With override on every method, a missed rename fails to compile, so a clean build plus that test passing is enough evidence.